Table-driven tests declare a named struct at namespace scope (for example `LayoutCase`, `DecodeCase`, `SpacingCase`), or a local `Case` struct, for a single table that only one test uses. These names clutter the file's scope and sit apart from the rows they describe. Each row type should live with its table, and the cases and checks should stay unchanged.

In `RowsEqualTheInMemoryDecodeForEveryLayout`, the `LayoutCase` struct is declared at file scope above the test. It has five fields: name, type, bytes, extra and before. Only the `cases` array and the range-for loop (`const LayoutCase&`) use it. Its field comments explain what the row columns mean, so they belong next to the rows. I plan to declare `cases` as an array of an unnamed `const struct` inline, keep those comments on its members, and iterate with `const auto&`.

I prefer this over moving the named struct into the test body, because the type has no other use and its name would add nothing. The aggregate initializers stay valid because the member order and types are unchanged. I am doing the same thing in the sibling test files (the NRRD reader, the NIfTI volume file tests and the others that have one-off case structs), so they all follow one style. Before removing `LayoutCase`, I still need to confirm that nothing else in this file refers to it. The test should behave exactly as before: every layout row runs under its `SCOPED_TRACE` name and compares equal to the in-memory decode.